The search-mode entry points are still named in PascalCase (ParseSearchCommand, RunSearchCommand), while sibling functions such as runWeekCommand already use camelCase. This mixed naming makes the command-line code harder to read. The search command's public functions should follow the same lowerCamelCase convention, with behaviour unchanged.

The header declares ParseSearchCommand, which fills a SearchCommand from argc/argv, and RunSearchCommand, which runs the mode and returns 0, 1 or 2. The dispatcher in runMode already calls runWeekCommand in lowerCamelCase, so the search functions stand out. The fix is a pure rename to parseSearchCommand and runSearchCommand, with the documented contract left exactly as it is. I am not adding compatibility aliases. Every caller is in the project, so it is cleaner to update them all at once.

A rename breaks every caller. That means the definitions, the call in runMode, the unit-test helper parse, and the fuzzer's search branch. The helpers the definition uses follow the same convention too: parseViewOption, parseNumber, utf8ToUnitsStrict, openHeadlessView, boxTextToDisplayOrder and closeHeadlessView. So do the export and view command entry points, and decodeUtf8 in the test. No behaviour changes, so the existing SearchCommand tests and the fuzzer checks should pass as they are. A successful build is the main evidence.